A CAN device firmware download runs on its own and frees itself, so the window cannot tell that one is running. Closing the window mid-download can cut it off or leave it using a gone link. Stopping the link does not reach it either. The window must know about running downloads, refuse to close while one runs, and stop them cleanly before the link goes.

Right now KepoHXTMBootloader starts its thread in the constructor and releases itself later. Nothing records that it exists. The only stop it checks in pause and runStep is isInterruptionRequested. No other code holds a pointer to the object, so nobody can call requestStop on it. A stop asked on the Communicator is also never seen by it.

I'll make the stop check a virtual stopAsked in KepoBootloader. The HXTM class overrides it to also check link_->isStopRequested(), so stopping the link stops the download. I'll keep a mutex-guarded list of running downloads. The constructor adds an entry, and an overridden run() removes it when the base run ends, so "running" means until the run ends, not until the object is destroyed. The destructor also removes it, to be safe.

canModuleBootloaderRunning reports whether any download runs. stopCanModuleBootloaders asks each one to stop and waits up to waitMs. It must be called on the GUI thread, because that is where the objects release themselves, so they stay valid while it waits.

UpdatePage has to call the stop before the link goes, and count a running download as busy.

A test should check that a stop request ends a download within the wait and leaves the list empty, and that the stop function returns false when a download does not end in time.